The meter's fixed request bytes live in three places: as a private constant in the request cycle, in the simulator's request layout, and implicitly in the answer-completeness check. Keeping the copies in step is fragile. The request cycle, the simulator adapter and the transmitter tests should all draw the meter request and frame helpers from one shared protocol place. Then a change to the layout cannot leave the real link and the simulator disagreeing.

Right now the request cycle keeps its own anonymous-namespace copy of the meter request, the four bytes 01 00 01 00 before CRC-8. exchangeLumidor sends it through TransmitNoParity and logs AppendCrc8 of it. The simulator's pluggable adapter gets its idea of the request from sim/request_layout.h. Frame helpers come from link/frame, and the clock from app. So the protocol knowledge is split across app, link and sim. The transmitter now reads an answer against only an answer kind, Gauge or Meter, not the sent frame; an expected-answer description built from the sent frame probably needs the request layout too. I'm moving the request layout, frame and answer layout into a protocol directory and the clock into values. Here I drop kLumidorRequest and call MeterRequestPayload() at both uses.

A function rather than a shared header constant keeps one definition and avoids static-initialisation order questions. Both the sent bytes and the logged bytes must stay exactly what they were. A test should pin that MeterRequestPayload() equals the old four bytes, and that the logged frame is that payload with its CRC-8 appended. It should also check that the simulator answers what the real cycle sends. Other includers of the old paths still need a look.